When a directory is given as the file to load, whether through the load, loadhex or run commands or the general file loader, it gets treated like an ordinary file. The loaders take it for an empty or enormous file and go ahead and talk to the board. What's wanted is for a directory to be refused up front with a clear "<path>: it is a directory" message, before the serial line is touched.

Today LoadAnyFile goes straight to KindOfFile and dispatches to a loader. After a failed load, ExplainUnreadable tries ::open with O_RDONLY. On a directory that open succeeds, so the explanation stays silent or misleading, because opening a directory for reading works much like opening a file. The load commands also open a Session before anything has looked at the path. So a directory slips through, the line is used for nothing, and the loaders probably see an empty or odd-sized read. The fix is a plain stat with an S_ISDIR check and a shared helper that prints "<path>: it is a directory" and returns true when it refuses.

I want the helper exported, not kept private, so that RunLoad and RunLoadHex can call it right after parsing arguments and before building the Session. There a refusal returns kExitFailure. LoadAnyFile calls it first. ExplainUnreadable calls it too, so the after-failure explanation names the real reason instead of trusting open(). A path that stat cannot resolve is not a directory, so the helper stays quiet and the existing reasons are reported as before. The header comment should list the new message. Tests should check that a directory path exits with failure, that err holds exactly that line, and that the board sees no traffic.